Two tests of the test front program, the plain login test and the TLS handshake test, each spell out the same eight-line login sequence against the front. That sequence registers the spi, registers the front address, inits, waits for the connection, sends a login request and waits for the login with no error. When the login handshake or its checks change, both copies have to be edited in step, and they can drift. I want that sequence written once in this test file and used by both tests. Each test should still stop at once if the connection or login fails.

Today AnswersALoginAndStopsWhenInterrupted and ServesTlsAndSaysWhyAHandshakeFailed both do the same thing inline against a CUserApiHolder and a CLoginSpi. They call RegisterSpi, then RegisterFront with the address, then Init(1). They wait until m_nConnected is 1, send a default CFTDQorvReqUserLoginField with request id 1, and wait until m_nLogins is 1. Last, they expect m_nError to be 0. The only difference is the address. The plain test builds "tcp://127.0.0.1:" plus the port, and the TLS test uses a prepared address string. This matches the other cleanups going on in the test suite: connect-report filtering moving onto the recording sink, topic-shape lambdas moving onto the spi, and the posix_spawn boilerplate going into a spawn helper.

I'll add a free function next to CLoginSpi. It takes the api as a CFtdcUserApiImplBase pointer, the spi pointer and the address as a std::string, and it keeps the same ASSERT_TRUE/ASSERT_EQ/EXPECT_EQ checks. The catch is gtest's rule that fatal assertions only return from the current function. Inside a helper, a failed ASSERT leaves the helper, not the test. So the function returns void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way the test body stops before it reads m_TradingDay or sends orders on a connection that never came up. I could use a fixture method or a macro instead. A fixture would mean turning these plain TESTs into TEST_F, and a macro would hide the control flow, so a plain function is the lighter route. The helper is handed api.Get(), so the holder keeps its scope and the destruction order inside each test's block stays the same.

The checks themselves don't change: the same waits, the same request id 1, and the same expectation that no error came back. The plain test still checks the trading day and the orders after the login, and the TLS test still stops the front and checks the "1 sessions, 1 logins, 1 requests" summary line.

No new test is needed. Both existing tests use the helper and must pass as before. If a login fails, the test should stop at the helper call and not go on past it.